Once the first termination signal has been handled, every later one is ignored. If that quit is still waiting, or is taken back (for example when a test starts the program anew), a fresh request to terminate does nothing. Every termination request should reach the program's quit handling.

Right now the notifier's slot reads one byte from g_pipe[0], calls notifier->setEnabled(false) and then runs the handler. After the first request, nothing ever wakes the handler again. The retry logic in quitFromOutside was supposed to carry the quit through from there, by rescheduling itself with a singleShot. A request that is cleared, such as gQuitRequested reset when a test restarts the program, therefore leaves the process unable to answer a second signal. I'll keep the notifier enabled and drop the notifier capture, so each byte read leads to a handler() call.

Calling the handler repeatedly is only harmless if it is idempotent. So quitFromOutside gets a single static QPointer<QTimer> watch that is created at most once per pending request. It stops when the quit has finished (gQuitting and no gSettings) or when the request is withdrawn. Each call still dismisses popups and modals immediately. Tests should cover two signals in a row producing one quit, and a signal after a withdrawn request quitting again.